When a game fails to run (missing ROM files, a bad option, a crash, a non-zero exit), the launcher still reports "Ha terminado la carga." in blue, and the log gives no sign of how the emulator ended. The player should see a red status line telling them the game ended with an error and to check "Ver Log". The log should also say how the emulator ended.

Today Partida::Jugar returns Resultado::Terminada whenever the emulator ran at all. It also returns Terminada when the emulator could not be started, in which case the log is LogSinEmulador. frmCargador then shows the blue "finished" status in every case except ErrorCfg. Emulador::Jugar discards the exit status, so Partida cannot tell a clean end from a refusal or a crash. I will thread an optional exit-code pointer through Emulador::Jugar and Capturar into Corvala::Ejecutar, which probably needs a look to confirm it reports -1 for a signal. In Partida I will add a ConError result for a missing emulator or a non-zero code. A non-zero code also appends a closing line to the log, with separate wording for a signal. A clean exit keeps the log untouched.

This file's integration test should pin down the real case. An unknown "ctrlr" makes the emulator refuse to start. The test expects the error status text, "Could not load controller" in the log, and the log ending with the line for exit code 3. It also checks that the watchdog did not fire.